Every failed download currently ends the program with exit status 1, so a script cannot tell a network failure, a refused certificate, a protocol problem and a server error answer apart. The exit status should name the kind of failure. The report lines should also show how long a job took, to the millisecond, and standard error should carry timing output that does not count as an error.

Today the tests in this resume suite expect exit code 1 from a download cut short under "-t 1" and from each certificate problem. They also expect standard error to be exactly empty after a clean nginx run. Once exit codes carry meaning, the cut-short download becomes a network failure and should report 4. Every rejected certificate reason in EachCertificateProblemHasItsReason should report 5. The other suites use the same scheme: 7 for a protocol limit such as an oversized header or a redirect that is not followed, and 8 for a server error answer such as a 404. I keep the "Error: reason [url]" text check as it is, because the message stays the same and only the status changes.

The new timing output can reach standard error, as with "-O -" where the report lines go there. A plain comparison of stderr with "" would then break. I am not loosening that check. Instead the test should filter stderr through ErrorsOf and require no error lines, so the assertion still catches real errors. The partial-file test still has to check that the partial keeps its validator and not the server's modification time. Only the expected status of the cut run changes there.